The designer's tool windows (object inspector, data tree, report tree) go by names that differ from the names their dock sites' saved layouts hold. They should carry the standard names, with the zd prefix, so that layouts restore the docked tools correctly. Layouts already saved under the former names must still restore.

Today attachTools hands the inspector, the data tree and the report tree to setToolWindow under "ObjectInspector", "DataTreeForm" and "ReportTreeForm". The dock sites' layouts hold different names, so those windows are probably not matched when a layout is restored. I'm renaming the dock windows to "zdObjectInspector", "zdDataTreeForm" and "zdReportTreeForm", and the watch window's dock to "zdWatchForm". I'm not renaming the inner widgets: m_dataTree and m_reportTree keep objectName "DataTreeForm" and "ReportTreeForm". Only the QDockWidget lookups move. I'm adding two helpers. toolWindowsHaveStandardNames checks that the four tool windows use the names the layouts hold. restoreDockSite restores a site and also accepts a layout kept under the former names, so settings saved before the rename still work.

All the test helpers that find a dock by name need the new strings. That covers the field-drop helpers here (treeOf and the report tree lookup) and the report tree, debug, details and window tests, plus the window-title table. The window tests should also pin down that all three docks exist and hold the right form types under the new names.